Choosing Mark as Read from a bookmark row's context menu does not refresh the bookmark lists cleanly. The row's own list and any loaded list that shows a search (for example a tag list searched for "!unread") are each supposed to be read from the server once, so that a searched list stops showing a bookmark that no longer matches. Today the reads after the mark can repeat or miss a searched list. The wanted outcome is one PATCH for the bookmark, exactly one read of each affected list, no loading error, and searched lists that reflect the change.

Marking a row as read from its context menu sends one PATCH for the bookmark and then has lists read again. Two paths probably trigger those reads. One is the command's own refresh of the row's list. The other is the mark's refresh of loaded lists that show a search, since a change to the unread flag can change which bookmarks match a query like "!unread". When these paths run separately, a list can be read twice, for instance when the row's list also shows a search. A read can also race with another read of the same list. Or a searched list that is not the row's list can be left holding a bookmark that no longer matches.

I want one pass that gathers the lists to read again. That set is the row's list, whether or not it shows a search, plus every loaded list that shows one, with duplicates removed. Each list in the set is read once. The alternative is to keep the two refreshes and just skip the second read when one is already running. That leaves the result dependent on timing and still lets a stale searched list survive if its read is the one skipped, so I prefer deduplicating up front. I still need to check where the row command and the mark's own refresh decide which lists to reload, and make them agree on one set rather than each issuing reads.

Edge cases follow from that. A searched list that is the row's own list must be read once, not twice. The unread list's fetch pages with a "limit" query item, which is a different kind of request from a full list read, so it should not count as a duplicate read of a list. The row's list may not show a search at all, as "All" does here, and it must still be read. After the reads, showLoadingError must stay false, which rules out a cancelled or conflicting read surfacing as an error.

The test builds two unread bookmarks tagged news. It waits for the "All" list to load, sets the news list's search to "!unread", loads that search, and checks it holds two links. It then opens the context menu on the marked row in a ContentView over "All", clears recorded requests, and triggers "Mark as Read". It collects GET requests to "/api/bookmarks/" without a "limit" query item, keeping their "q" values, sorted. It waits until at least two have arrived and the list is no longer loading.

The test then pins down several things. The reads are exactly an empty query, for "All", and "#news !unread". There is exactly one PATCH to the marked bookmark. There is no loading error. The searched news list now holds only the other bookmark. Together these catch both a duplicated read and a searched list that was never refreshed.